When a player's options file is cut short, as happens when a save stops before it finishes, the game throws away all of the player's settings. It falls back to the shipped options because the version key, which is written last, is missing. Every value that still reads whole should be kept.

Today ReadGameOptions reads Version with an empty default. A file without a version counts as belonging to another version, so the caller probably falls back to the shipped options for everything. That rule makes sense for a whole file. A truncated save, though, always loses the version first, because it is the last key written. So a file that was this version's own gets discarded. The TIniFile I read from can now tell me whether the text ends mid-line or has lines that are neither comment, section nor key, through Damaged().

I'll keep the empty default for whole files and use fallback.Version only when the file is damaged. That way one check covers damage in general. The alternative, inferring truncation from other missing keys, would be fragile. A damaged file that still has its version keeps the stored one. The header comment for ReadGameOptions needs to say the version is filled in only for damaged files. A test should check that a file cut short after a few keys keeps those values and gets the fallback version. It should also check that a whole file without a version still comes back with an empty one.